The loop sheets in the run report give only the controller's tuning as found. Each sheet should also say what FIX holds for the loop. That means the controller's and the measured point's descriptions and engineering units, the measured point's alarm limits, and the tuning as left at the end of the run. Today the host can read text values only at the driver's short mode/flag length. FIX descriptions and units run up to 40 characters, so they would be cut short.

FixGroup::GetText reads a point's ASCII value into a buffer of dcs::AsciiValueLength, hands that length to api_.GetAscii, and forces the last byte to a terminator. That length suits modes and flags, which are what ReadTexts serves today. A_DESC or A_EGUDESC can hold up to 40 characters, so read through the same path they would come back truncated. The loop sheet wants them whole. The report side will replace ReadTunings with something that reads the tuning, the PV alarm limits, and both points' descriptions and units, once before the run and once in Finish.

I could raise dcs::AsciiValueLength itself, but that constant belongs to the driver's rules, and mode/flag reads should keep their current length. Instead I will add a header constant of 41, enough for 40 characters plus the terminator, and a defaulted longText flag on GetText and ReadTexts. The buffer is always sized to the long length, but the length given to GetAscii and the termination index follow the flag. Existing callers therefore behave exactly as before. A static_assert makes sure the long length never falls below the short one, because the buffer is shared. The driver_rules include moves into the header, since that assert needs it there.

The lambda in ReadTexts has to capture longText. A test should check three cases. A 40-character description comes back whole with longText set. The same read without the flag is still cut at the driver's length. A missing point still yields the `missing` text.